When the player window is hidden and gets resized, the video area does not follow the new size, and after the window is shown or leaves full screen its outer frame can land off the size last set. The window should keep that set size and the video should fit it.

Today a 320×240 clip gets only one "put movie window at 0 0 327 239", from SizeWindowToVideo. Resizes made while the form is hidden probably never lay out the movie. The frame margins the window manager reports also change after show and after full screen, so a frame computed from the twips beforehand goes stale. I plan to have frmPelto handle a resize while hidden by comparing against the previous size and laying out the movie. The very first resize, here the height change, is swallowed, because it is only the initial sizing. I also want a Twips helper that puts the outer frame back on the last-set twips using the current margins, rather than patching sizes at each call site.

The opening test has to pin the exact command order. After "where movie source", the width change lays out once, and then SizeWindowToVideo lays out again with the same rectangle. That makes two identical put commands before "set movie time format ms". The rest of the sequence should stay as it is.